Editing the simulation conditions mid-run currently throws away the run: the executor takes the new set with empty densities and starts over, so every step and every figure gathered so far is lost. I want a condition edit to let the run go on. Conditions that stay as they were should keep their state and statistics. New or redefined ones should start watching from the current step, and reverting to an earlier step should still behave sensibly. Separately, the log's reset marker should reach the file as soon as a reset is done, not only when the next step is logged.

Today the only way to give the executor conditions is `Conditions`, which copies the set, clears its densities and clears the trace, so the caller has to reset. I'll add two pieces. `ConditionChanges` reports which conditions are added, removed or defined differently, comparing attributes with densities left aside. `ChangeConditions` replaces the set in place. The tricky part is that `ConditionState::mpAttribute` and the taken samples' `mpDensity` point into the old set. So before the assignment I have to copy each kept condition's two densities. I also have to record, for each taken sample of a kept condition, which condition it belongs to and whether it is a duration or a period sample. After the assignment I restore the kept densities, clear the others for enabled conditions, and rebuild `mTakenSamples` against the new attributes. Samples of removed or redefined conditions simply drop out. The stop flags stay untouched.

Revert needs care. Each trace step has memoised condition states, so a helper, `CarryConditions`, rebuilds every memo entry. Kept states are carried over, and fresh ones are computed from that step's state and time, as if the condition had started watching then. This is only a partial recomputation rather than a full replay, so a step's memo never invents samples that were not taken.

For the log, I'll add `LogReset`, which writes the pending reset marker at once. The widget calls it right after `Reset(0)`. Tests should pin down that two resets and two `LogReset` calls produce exactly one marker, written immediately. They should also cover a run where a condition is added at step 5. The kept condition's counts and averages should survive the change. The new one should start empty and gather its own samples. A revert to step 4 should take back the later samples and find the new condition holding from that step's start.